When marking a block with the word-left or word-right commands, the cursor can wrap onto the previous or next line, but the block keeps a column shape. A block that spans lines this way should become an ordinary stream of text, as the user expects.

WordLeft steps back onto the end of the previous line when the cursor sits at column 1 below line 1. WordRight moves to column 1 of the next line while it scans across separators. Neither touches the marking state. So if a block was being marked as a column rectangle (ColumnMode -1), a word jump that crosses a line boundary leaves a rectangle whose corners have nothing to do with word positions. The fix is to set ed.s.mark.ColumnMode to 0 at the exact points where each function changes CurLine. Forcing stream mode there is simpler than checking Marking or ModeUndecided first. When no block is being marked, the value probably does not matter, though I still need to check how ModeUndecided and the first step after marking interact.

Tests should cover four cases. Word-left from column 1 turns a column mark into a stream. Word-right past a line end does the same. A word move within a single line keeps the column mode. At the first and last lines, where the cursor cannot wrap, the mode is unchanged.